The process tree's name column has one fixed width, sized for a typical node. Longer names that appear later get cut off even when the window has room. The counter columns resize to their contents, so they jump about every second as the rates change. Names should fit their content while the sending rate stays in view, counters should keep a steady width, and a width the user drags should be left alone.

Right now SetTreeModel sets the name column once, from the indentation plus the width of "[99999]firefox-esr", and never touches it again. The rate columns use ResizeToContents, so their widths follow the changing values. My plan is to give each counter a fixed width: the larger of "1023.9 MiB/s" and its heading, plus a small margin. The name column then fits to sizeHintForColumn, capped at the viewport width minus the sent-rate column so that rate stays visible. The cap never goes below the old usual width. I won't use ResizeToContents on the name column, because it can't hold the sending rate in view and it ignores what the user drags.

The fit has to run again on rowsInserted, on dataChanged in the name column, on modelReset, and on resizeEvent. I coalesce these through a zero-interval single-shot QTimer so a burst of changes leads to one fit. The header declares that timer, the resizeEvent override, the fit method, and two flags. The flags let me tell my own setColumnWidth calls apart from a user drag on the name section; after a drag I stop refitting. A test should add a long-named process in a wide window, check that the column grows past that name, and check that the sent-rate column still ends inside the viewport after the window shrinks.